Undoing a figure makes the program rebuild the whole page layer, even though the figure was just drawn onto that layer. Undo should be about as cheap as finishing a figure. It should put back what lay under the undone figure, for one undo or several in a row, with no rebuild. Only a figure too large to have kept what lay under it should still cost one rebuild. In every case the canvas must still show exactly what a full paint of the stored page would show.

Today only a finished figure patches the layer. Undo counts as "everything else that changes the page", so it builds the layer anew, once. Undo is probably the most common edit after drawing, so a full rebuild each time is wasteful. The obvious fix the code suggests is to repaint just the undone figure's bounds from the remaining figures. That still means redrawing every figure that crosses the region. I would rather keep a copy of the layer pixels under each figure at the moment it is finished. Undo then copies them back. Copies are only worth keeping for modest bounds, so a figure past some size limit keeps nothing, and its undo falls back to one rebuild.

The edge cases matter. Several undos in a row must each find their own saved pixels, restored newest first, so the saved copies probably form a stack tied to the undo history. Any rebuild, scroll, layer swap or other page change must drop them, because they describe a layer that no longer exists. Figures finished on a layer already shown, and a shape dropped while under way, must not leave stale entries. A temporary line in between needs a look to see whether undo treats it as a figure.

The event-count test should pin this down. A short line and a temporary line each patch. Two undos cost nothing. A long line's undo costs one build, and redrawing the long line costs nothing. The randomized test should interleave single and double undos with drawing and check that the canvas still matches a whole paint of the stored page.